When a ping-pong value is set to stop at a bound, the update that stops it overshoots, so the value read afterwards lies past the bound (a fade can end slightly below zero). Callers need a way to read the value held within the bounds, landing exactly on the bound where the movement stopped.

A value that moves by rate * dt can step past min or max during an update. When it is set to stop there rather than bounce (the fade in the new test is probably configured that way), it is marked finished but keeps the overshot number. GetValue hands that number straight back. So a fade starting at 1.0 with rate -0.4, updated by 3.0, finishes at about -0.2 instead of 0.0, and anything using that as an alpha or a lerp factor sees a value out of range.

I could clamp inside Update. I would rather leave the stored value and GetValue as they are, since other code and the existing tests may rely on the raw number. Instead I'll add a const inline read in the header: below min gives min, above max gives max, anything else passes through unchanged. The test should check the overshot fade reads exactly 0.0 after finishing, and that a value already inside the bounds, such as 0.5, reads unchanged.